When the launcher cannot read a settings file, it only knows the file was "unreadable". It cannot tell the user why: no permission, file in use, disk full, or too large. Replacing a settings file can also overwrite a file another program changed in the meantime. Users need a clear reason, and the launcher should leave such a changed file alone.

Today the private header declares read_settings_file_once with only path, bytes and stamp. The platform read_once functions collapse every failure other than a missing file into ReadAttempt::unreadable, so read_settings_file can report unreadable but not the cause. I am adding a FileTrouble out-parameter. Each platform sets it at every exit, for example too_large for the size checks, a mapped open error from errno or GetLastError, and none on success. read_settings_file then passes it up through an optional pointer and leaves it none when the file is missing.

For replacing, I want the write step to be able to tell whether the target is still the file it started from. The shared code gets is_base, which compares the stamp and optionally a hash of the bytes, and target_is_base, which re-stats the path and re-reads it when bytes matter. It also gets an at_replace_step seam for tests. I declare these here next to the read-once hook so both platform files can call them. The Renamed enum gains a moved outcome. Tests should use the seam to change the target between steps and check that it is left untouched. They should also check that a missing base and a missing target count as a match, and that the reported trouble is too_large for an oversized file.